The test corpus can make a clip with one spoken word, but not a clip where the same word is said twice with a set gap between the two. Tests probably need such a clip, for example to check how a take holding two utterances is handled during voice enrolment.

Today `say` gives one utterance at a chosen rate, pitch and noise draw, with its own room noise around the word. Nothing builds a clip with two utterances at a known offset. I reuse `say` twice, at 160 words per minute and pitch 50, with noise draws 1 and 2 so the two takes do not share the same noise. The first take goes at the start, and the second starts `seconds * kRate` samples in. I fill the whole length with room noise from `mixInRoom`, using an empty signal. I then resize to exactly offset plus the second take's length, so the sizes match whatever that call returns.

For edge cases, if either `say` fails, or the first take runs past the offset, the takes would overlap, so I return an empty vector. The header gets a declaration and a comment that states this contract. A test should pin the total length, the placement of both takes, and the empty result when the takes overlap.